Taking a member out of an archive relies on a position cache that every change to the member list must keep in step, and the step that lays out stale (old-layout) members is locked inside the archive writer. I want a simpler lookup and that layout step usable on its own, time stamp kept.

Today takeMember looks the symbol up in cSymbols and then finds the member's slot through cPositions. It checks the cached index against cMembers and rebuilds the whole map when they disagree. The copy assignment operator also has to remember to clear it. That is a lot of machinery for a lookup that is only a pointer compare. A plain scan of cMembers, returning the first slot whose pointer equals the symbol's definer, gives the same results. An empty slot never matches, so a member taken once comes back as nullptr the second time, as it does now. Dropping the map also removes the unordered_map include and the clearing in operator=.

write() currently lays out each member whose headers no longer match its bytes. It sets f_opthdr and calls preWrite, then restores f_timdat. I am moving that into a static layOutIfStale(Coff &) on Archive so other code, probably the archiver when it writes members out, can apply it per member. write() then calls it for each member and builds its output inside a fill callback. Tests should check that a second take of the same symbol gives nullptr. They should also check that an old-layout member written or laid out keeps its original time stamp.